The certificate tests check the public key getter in a standalone test that repeats, by hand, the same "cut to every buffer size" loop that the table of text getters already runs for serial, subject, signature and the rest. That standalone test also checks the certificate version, which has nothing to do with the public key. The public key should be covered like every other text getter: same cutting checks, same table, and still confirming the algorithm reads as RSA. The version check should sit with a test it belongs to. Coverage must not shrink.

Right now PublicKeyHexMatchesOpenSsl writes the key's RSAPublicKey DER with openssl, hex-encodes it, and loops sizes from 1 to two past the hex length. For each size it allocates a 48-byte algorithm buffer and an output buffer, requires QLK_CERT_GetPubKey to return 0, expects "RSA", and calls ExpectCut. Then it reads the version and expects 3. Meanwhile TextGettersGiveTheirTextCutToEverySize already drives every plain text getter through ExpectCut from the kRows table. The public key test is that loop written out again. It only exists separately because QLK_CERT_GetPubKey does not fit the Getter shape: it takes an extra algorithm output.

The least disruptive fix is a small adapter with the Getter shape: context, size, output. I'll call it PublicKeyHex. It keeps a local 48-character algorithm buffer, calls QLK_CERT_GetPubKey, and folds the algorithm check into the return value. If the call fails, its code passes through unchanged. If it succeeds and the algorithm is "RSA", it returns 0. If it succeeds with any other algorithm, it returns -1, so the table's success check fails. The one thing that is lost is a message naming the wrong algorithm. I accept that, because a failure still points at the "public key" row. Widening Getter, or giving the table a special column just for the algorithm, would touch every row to serve one getter.

The operator precedence needs care. The whole disjunction is the condition of the ternary: (result != 0 || strcmp(...) == 0) ? result : -1. So strcmp only runs when the call returned 0. That matters because I shouldn't trust the algorithm buffer's contents after a failure. Since the buffer is uninitialised, comparing it after an error would read garbage.

The expected hex has to exist before the table is built, because the row's expected value is computed while kRows is initialised. So the openssl rsa command goes near the top of the text getter test, next to the caSki lookup, and writes rsapub.der into the same folder. I'm placing the new row next to signature algorithm, ahead of the signature row and its comment about the last 256 bytes. The position is cosmetic, but it keeps the key-related rows together. Whatever size range the table loop uses now applies to the public key too. I should confirm that range still covers buffers larger than the full text, as the old loop's +2 did.

The version check still needs a home. PemAndAbsentExtensions already asks structural questions of a loaded certificate, such as basic constraints reading "CA=TRUE, pathLen=2". So I'll read the version there and expect 3. The plain certificate is made with openssl req -x509 and an -addext extension, so it should be version 3. I'd still want to confirm that this test's context is loaded with that certificate before relying on it. The fixture around it is also being tidied: TestCertificate loses certificatePath, and Tlv becomes file-local. I need to check that nothing here used either.

What the test has to pin down is unchanged. The public key reads as the exact hex of openssl's -RSAPublicKey_out DER, correctly cut at every buffer size, and the algorithm is RSA. The version is 3. The getter-specific adapter means a change to the algorithm name will still fail the test, just through the row's return check rather than a separate string comparison.